The wide (32-bit) drawing path only works when the window is exactly the frame's size. The frame must be drawn unscaled into the window's surface and fill it. A monitor plan that shows the whole frame at a whole-number zoom, or places it at an offset inside a larger window, falls back to the slower 16-bit presentation. Drawing straight into the window's pixels should also work when the frame is shown at an integer zoom at some position inside the window. Only the changed areas should be pushed to the screen, scaled by that zoom.

Today WideTarget takes a width and height and succeeds only when the surface is XRGB 8-8-8-8 and exactly that size. It then hands out surface->pixels at the origin with the surface pitch. PresentWide turns each changed rectangle straight into a Placement at the frame's own coordinates. That only works because the frame and the window line up one to one. The chain's Unscaled() helper accepts only a plan whose single screen has source and target both equal to the whole frame. Any zoomed or offset target is refused.

I pass a Placement to WideTarget in place of a size, plus a filling flag. The surface must still be the right format. The placement has to have a nonnegative corner, positive size and lie entirely within the surface. With filling, it must cover the whole surface. Filling is needed without a plan, because the 16-bit path stretches the frame to the window there. A wide frame placed in a corner of a larger window would then look different from the 16-bit one. The pixel pointer I return is offset by place.y rows of pitch and place.x times 4 bytes, computed in ptrdiff_t so the row product does not overflow int. Pitch stays the surface pitch, so the drawer steps whole window rows. PresentWide takes the placement and zoom and maps each change rect to place.x + left·zoom, and so on, with sizes multiplied by zoom. The 16-bit present path stays as it is.

Elsewhere, the chain replaces Unscaled() with a Wide() that returns the window and the placement from the plan's target. It accepts zoom ≥ 1 when the target is exactly width·zoom by height·zoom, sets memory.zoom, and passes the zoom to PresentWide. The drawer must fill zoom×zoom blocks. Tests should check that an offset, zoomed target gets the right base pointer. They should check that a target sticking out of the window is refused and leaves exposure for the 16-bit present. Without a plan, a window larger than the frame must still be refused. Change rects should come out scaled and offset.